Text font selection and image placement have no tests that hold down how they resolve. These are the font families, weight, style, oblique angle, size and stretch handed to the font hook, including inheritance, relative weights, clamping, invalid values and the `font` shorthand. For an `<image>`, they are the box it gets from width, height, its natural size and preserveAspectRatio. A regression in any of these quietly changes how documents render. I want table-driven coverage that states the expected outcome for each case, including which inputs are rejected and when an image is dropped.

Font resolution and image sizing are both spread across many small rules: attribute parsing, inheritance from the parent group, keyword handling and fallback. Today nothing checks them end to end. A mistake such as treating a unitless oblique angle as valid, or keeping an image whose natural height is zero when only its width is given, would pass unnoticed. I want each rule written down as a row in a table, so a reader can see the contract at a glance and a failing row names itself through SCOPED_TRACE.

For fonts, the cleanest observation point is the font hook itself. The existing fake_font helper probably records every FontSpec it is asked for. I wrap the text in a group carrying the "outer" attributes, which lets one row express inheritance and the parent-relative keywords. Each row checks that the hook was called exactly once, then compares families, weight, style, oblique_angle, size and stretch. The defaults anchor everything: "Times New Roman", 400, normal, 14 degrees, size 12, stretch 100.

The edge cases are what matter. Family lists lose their single and double quotes, skip empty entries, and fall back to the default when only separators remain. An explicit family on the text replaces the group's. For bolder and lighter the thresholds need pinning on both sides: a parent of 349 becomes 400 and 350 becomes 700 under bolder, and 550 becomes 900. Under lighter, 549 becomes 100, 550 becomes 400 and 750 becomes 700. An unknown keyword like "heavy" keeps the inherited weight, as "inherit" does. Numbers clamp to 1 and 1000. An oblique angle of exactly ±90deg is accepted. 91deg, a bare number without a unit, and an unknown style word all leave the style normal with the default angle. The shorthand has to pick out style, weight, stretch keywords (condensed 75, extra-expanded 150), size with an optional line height, em relative to the inherited 12, and the family list. A shorthand with a size but no family must set nothing at all. I should read the current parser against each row, and where it disagrees with a row, fix the code rather than the expectation.

For images, I build a PNG header of a given natural size, embed it as a base64 data URL, and read back the placed image and its transform through the images helper. I check width and height, and where the transform sends the origin. The rows cover the natural size alone, and one side given with the other derived from the aspect ratio. "auto" counts as absent, even with surrounding spaces. With both sides given, default meet centring applies, and an explicit xMaxYMax offsets from x and y. xMidYMin suits a wide image, and "none" stretches.

The degenerate image cases need care. With a zero natural side but both sides given, the image takes the given box whole. With one side given, nothing can be derived, so there is no image, and the same holds when there is no size anywhere. A zero or negative width drops the image instead of producing an inverted or empty box. I use w == 0 in the table to mean "expect no image", which is fine because no valid row has zero width.

Doubles are compared exactly for font values, which are simple arithmetic results. Image sizes use EXPECT_DOUBLE_EQ. Point equality should be fine for the offsets involved. A similar viewport table for markers is worth writing in the same style next to this, so the three geometry and font contracts read consistently.